The cell reader test includes its headers by bare file names such as "cell_reader.h" and "scratch_folder.h". That works only while every directory is on the include path, and it breaks now that the library code lives in namespaces (mirelda::results, mirelda::model). Includes should name each header's place in the tree, and the test should still build against the namespaced code.

The test pulls in "cell_reader.h", "residue_types.h", "result_files.h", "results_table.h", "results_fixture.h" and "scratch_folder.h" by bare name, then opens namespace mirelda and an anonymous namespace. The cell reader source now sits in mirelda::results, and its headers are addressed as mirelda/results/..., mirelda/model/... and mirelda/workflow/.... So the flat names probably stop resolving, and unqualified names like ReadCellText, the results table and the residue types would no longer be found from plain mirelda. I spell each include by its tree path. The fixture and scratch folder move under tests/frontend_results and tests/support.

For lookup I add using-directives for mirelda::model, mirelda::workflow and mirelda::results at the top. That is cheaper than qualifying every call in the test bodies, and it matches what the sibling tests for the scene composer, face reader, cell colours and contact matrix do. Pulling in workflow is probably needed for types the fixture brings along. The test logic itself stays as it is. If it compiles and passes unchanged, the rename has not altered any behaviour.